A session that re-solves one model many times under changing bounds or costs repeats work on every solve. It checks the whole model again, and the dense pivot path rebuilds the dense matrix from the entries each time. Repeated solves should skip that work when only bounds or costs changed, and a bad number must still be refused at every solve until it is fixed.

Right now continueDual takes only the model and lays the entries out in a rows-by-columns array, summing duplicate entries, before any pivot. It does this on every call. Session::solve also runs checkModel over the whole model each time. In a loop that only moves bounds or costs, both are wasted work, because the matrix has not changed. So I'm splitting the layout out into denseMatrix, declared in this header. It returns an empty vector when the model is past kDenseDualMaxRows or kDenseDualMaxColumns. I'm adding a second continueDual overload that takes the prebuilt array. It returns nullopt if the array's size is not rows times columns, which also covers the empty vector. The old signature stays as a thin wrapper, so other callers keep working. While I'm there, the reduced-cost vector can be allocated once instead of on every pivot.

The session keeps its own dense copy. It marks that copy stale in setCoefficient and addRow. It sets a check-everything flag whenever a coefficient or row changes, or whenever a single bound or cost is not a good number or the bounds are crossed. The test should spoil the model through each path after some clean solves, confirm each solve refuses it, then mend it and confirm solving resumes.